Every file fetch today costs a HEAD request before any GET, only to learn the file's length. That is an extra round trip on every file. The only purpose of its special read-to-the-end step is to hand the connection back for the GET that follows.

Catalog documents also have no way past a cache on the route that serves a stale copy. A copy we already hold cannot be checked for changes without downloading it again.

I want one GET to learn a file's length and version. Once the length is known, the caller should be able to pick the body's read time-out or decline the body. Requests should be able to force a cache to revalidate, and should let the server answer "not modified" for a copy we hold.

Right now the HTTP client has a `Head` method that sends `Request(L"HEAD", ...)` with no stream. In `Request`, a null stream triggers a one-byte `WinHttpReadData` so the empty body is read to the end and WinHTTP pools the connection for the next GET. `Get` only builds headers when a range is requested: "Range: bytes=a-b", plus "If-Range" when `options.IfRange` is set. The body is then read with the single `readTimeoutMs` passed in. That is why the fetch side had to probe first: it needs the length to plan the transfer time-out before it asks for the body.

I'll drop `Head` and move the decision inside the GET. After the status and headers of a 2xx answer are in, and after the existing `ContentLength > maxBytes` check, `Request` calls an optional `OnHeaders` callback from the options. The callback returns the body's read time-out in milliseconds.
- If it returns 0 or less, the request ends with `ERROR_WINHTTP_OPERATION_CANCELLED`, and the half-read request closes its own connection, as the existing comment on pooling describes.
- If it returns a different value, I reset the handle's time-outs with `WinHttpSetTimeouts`, keeping `d.connectTimeoutMs` for connecting and using the new value for send and receive.

This beats a separate probe because the same connection and the same answer carry both the length and the body. It also beats passing a long time-out up front, which would make a dead server wait the full transfer cap.

With `Head` gone, the null-stream branch and its one-byte read have no caller. The non-2xx branch shrinks to marking the answer complete and returning it. That branch also covers a 304: its status is below 200 or at least 300, so it comes back with `Complete` set and no body, which is what a conditional fetch wants to see.

Building the header block needs care now that several independent headers can appear. I'll use a small helper that joins lines with CRLF only between them, so there is no leading separator when there is no range. The new headers come from new fields in the options:
- "Cache-Control: no-cache" when revalidation is asked for.
- "If-None-Match" and "If-Modified-Since" from the held validators, each skipped when empty and converted with `GbkToWide` like If-Range.

While I'm here, `SessionFor` should take the wide URL that `Request` already converts, so the address is converted once. That means the proxy table's `RouteFor` probably has to accept a wide string too; I still need to check that.

Callers have to move as well. The fetch code's probe loop and its HEAD-derived length go away. `VersionOf` takes the length from the answer itself: the 206 total, or else `Content-Length`. A `NotModified` outcome flows up to the public fetch call. The header comment of the client stops mentioning HEAD, and the probe time-out setting now means the wait for a GET's answer while the length is unknown.

For tests I want to pin down these cases:
- The exact header block for no range, range only, range with If-Range, and range together with the conditional and revalidate headers, checking no stray CRLF.
- A 304 returns complete, with no body appended and no error.
- An `OnHeaders` returning 0 yields the cancelled error and leaves the stream empty.
- A different returned time-out is applied to the body read.
- `OnHeaders` is never called for non-2xx answers or for ones refused by `maxBytes`.